The code that wakes sleeping lookahead helpers is duplicated and inconsistent. `take` wakes helpers on `moves_` only when one is parked. `stop` always makes the futex wake call, even when no helper is asleep. Both paths should follow one rule: wake when a helper is parked, skip the system call otherwise. No helper should miss a change. The futex calls also pass the address of a `std::atomic<std::uint32_t>` as a raw 32-bit word, and the build should reject any platform where that layout assumption does not hold.

Today `take` stores the new position, bumps `moves_`, and calls `wake(moves_)` only if `helpers_[destination]` or `helpers_[source]` has `parked` set. `stop` sets `stopped_`, bumps `moves_`, and calls `wake` unconditionally. Skipping the wake in `stop` is only correct if the same argument that makes the conditional wake correct in `take` also covers stop. It does. A helper sets `parked` before it compares `moves_` against the value it saw. The mover bumps `moves_` before it reads `parked`. With the default sequentially consistent atomics, either the helper sees the new count and does not sleep, or the mover sees `parked` and wakes it. A futex wait also returns at once if the word no longer equals `seen`.

So I am putting the bump and the conditional wake into a single private member, `moved()`, declared next to `start_helper` in the class. Both `take` and `stop` call it, and a comment records the ordering argument so that nobody later reorders the two steps. Keeping the unconditional wake in `stop` would be simpler, but it hides the fact that the protocol never needs it.

Separately, `wait_for_change` and `wake` cast the atomic to `std::uint32_t*` for the futex call. A static_assert on the size and on `is_always_lock_free` turns that assumption into a compile-time check.

A test should park a helper and then call `stop`. It should confirm that the helper wakes and exits promptly rather than only after its wait timeout. The same check applies to a `take` that moves the position while a helper sleeps.